Each game prints its own start-up failure line on stderr in its own way. This one has "wellfight" written into its fail helper, separate from the program name the game already carries. Start-up failures should be reported through the shared platform layer, so every game says "program: what: reason" the same way on any platform.

Right now `fail` in wellfight calls fprintf on stderr with a literal "wellfight" prefix. It prints the library's `allegro_error` when that is non-empty and falls back to the caller's reason otherwise. The other games do the same with their own literals. The desktop header is taking over the platform side: it is being renamed from session.h and now gains a one-line `report_failure(program, what, reason)` beside `report_start_failure`. So I point `fail` at that and pass `GAME.program` instead of the literal. That keeps the name in one place and lets each platform folder decide where the line goes. The include moves from session.h to desktop.h.

The choice between `allegro_error` and the fallback stays in `fail`, because the shared call takes a finished reason. The return value 1 stays as it is. I leave any other direct stderr writes in this file alone. A test should check that a failed start still prints exactly "wellfight: what: reason", and uses the fallback reason when the library gives none.